The shader compiler's expression parser does not understand the literal suffixes for the other numeric widths. Integer constants with l or ul (64-bit) or s or us (16-bit), and float constants with lf (double) or hf (half), are not turned into constants of the right type. So shaders using GL_ARB_gpu_shader_int64 or doubles, such as one that multiplies by -3000000000l or divides by 7ul, cannot be compiled to match the reference. Such literals should get the right typed constant, and a suffix that does not fit should give a clear error.

Today parse_primary calls Parser::readNumber, stores the text in ret.text and returns at once, with s pointing just past what readNumber took. Any letters that follow are left for the caller, and nothing maps a suffix to a width. I now collect the trailing letters into a suffix string. I check the text with Parser::isFloat, because I can't be sure how many suffix letters readNumber already took into the text. For floats I accept lf or hf either at the end of the digits or as the separate suffix, in upper or lower case, and I throw "invalid suffix" for anything else. I should still check whether readNumber takes a plain f suffix itself, because a leftover f would now be rejected.

For integers I strip u, l and s letters from the end of the digits and move them into the lowercase suffix. That is safe because none of those letters is a hexadecimal digit, and the size check keeps at least one digit. With the u removed, l maps to i64 or u64 and s maps to i16 or u16. Any other leftover letter is an error. A bare u or no suffix keeps the 32-bit path by adding the suffix back onto ret.text, so existing literals behave as before. When a wider or narrower type is found, I clear ret.text and set ret.id from compiler.parse_constant(type, digits). parse_constant has to support those type names, so I need to check it does.

The test should pin down a shader that uses 3000000000l, 7ul, 5ul and 0.5lf, with results compared against the reference buffers. That case needs a way to put #extension lines after #version, and it should be skipped on devices that lack either int64 or float64 support.